Every portal request asks the bundle for the application's name and version, and each ask reads and parses the compiled-in Info.plist again. The dictionary never changes, so it should be read once and reused. Tests also need a way to count the reads.

Today Bundle::infoValue calls PropertyList::readDictionary on ":/bundle/Info.plist" every time and returns the value for one key. Requests call it for both AppVersion and AppVersionNum, so every form built re-parses the same compiled-in resource. I'll keep the dictionary in a function-local static behind a QMutex, since requests may be built off the main thread. I'll also add a readInfo helper that bumps an atomic counter, and a public Bundle::infoReads() so a test can observe it.

One edge case: if the read comes back empty, for example because resources are not registered yet, caching that empty map would poison every later lookup. So I only keep a non-empty result and re-read while the map is empty. The header needs the new declaration and a comment on why the read happens once. A test should build twenty request forms, check the version fields each time, and require infoReads() to equal exactly 1.